When the comparator brings a dossier's schema in line with the model, it makes the safety copy before it opens the dossier. If another workstation is writing to the file at that moment, the copy can catch a half-written state. The run can then fail on the lock after a useless copy is already on disk. Reads of the index catalogue also stop without a word on an error, so the list of indexes can come back short. A locked dossier should be reported as locked, with no copy made. The copy should match exactly what is then changed, and a failed catalogue read should raise an error.

Today `Comparateur` builds the copy path, copies the database file, and also copies a `-wal` journal if one lies beside it. Only after that does it open the `Connection` and start the `Transaction`. The copy is therefore taken with no lock held. A writer on another workstation can change the file between the copy and our first write, or while the copy is running, so the "safety copy" may not be the state we modify. Connection errors now map busy and locked to `DbError::Kind::Locked`. With this order that error would only come after a backup file already exists. The WAL copy was there because the connection used to switch to WAL. `Connection::open` no longer sets that journal mode, so the journal beside the file is probably the rollback one, and SQLite settles it on open.

I will open the connection and take the transaction first, then copy. Once we hold the file for writing, nobody else can change it. Opening it has already replayed any write a crash left unfinished, so the main file's bytes alone are a faithful copy and the `-wal` handling can go. I still need to check that `Transaction` really takes a write lock when it starts, and is not deferred. If the copy fails, the `DbError` is thrown before any change, and the transaction should roll back as it unwinds, so the dossier stays untouched. A locked file now throws before `CheminCopieSecurite` is used, so no stray BKP is left.

In `indexesDe`, `while (q.next())` ends the same way on an error as on the last row. A locked or damaged catalogue could then make an existing index look missing. I will call `checkRead` after both pragma loops. Tests should cover a dossier held by another connection (Locked, no copy file), a copier that fails (file bytes unchanged), and a successful run whose copy equals the pre-change file.